When a host exports offline, a program change or state restore only queues a background load and returns immediately. The render can therefore start before the chosen instrument or its restored settings are in place, and two identical exports may differ. Offline requests should be complete before the call returns, so the export has them from its first block. This includes a load that has to ask the user to locate a missing sample from the message thread.

Today setStateInformation and setCurrentProgram record the request under stateLock and hand it to the load pool without waiting. That fits realtime use. In non-realtime mode, though, the host renders straight afterwards, and the first blocks can miss the instrument. My plan is for both calls, and prepareToPlay, to wait until hasPendingJobs is false whenever isNonRealtime holds. Waiting alone risks a deadlock. When a load hits a missing sample, requestSampleFile posts the folder search with callAsync and blocks until it is done. If the message thread is the one waiting, its loop never runs the search. So the waiter also has to pick up a stored copy of the search and run it itself. That means the search must run at most once, whichever path reaches it first: the started flag guards it, and the done event is created so that it stays signalled. The wait also stops on shuttingDown.

The test in this file should pin down the deadlock case. It sets up a restore offline, on the message thread, of an instrument whose sample lives only in a folder the chooser picks. On return there should be no pending jobs, the instrument path should be the restored one, group 0 should have one zone, and the chooser should have been asked exactly once, with the expected title.